Today the play bar's commands and the play requests are sent on whichever thread makes the change, under the play lock. That includes the UI thread, which can then block on the recorder. Play commands should return at once and be carried out in order. Tests and disconnect need to wait until those commands and requests have finished, not only until the play clock is idle.

The test peer's WaitPlayClockIdle currently calls m_play.WaitClockIdle, which only waits for the play clock to hand on its frames. Once play requests are posted to a sender thread, that is no longer enough. A test could check state while a command is still waiting or running, or while a STEP_DATA credit is still queued. Disconnect has the same gap.

I'm pointing the peer at m_play.WaitIdle. It asks the sender, then the clock, then the sender again, because a frame the clock hands on can post its credit after the first check. I'm keeping the peer's name so the existing tests stay unchanged, and I'm updating its comment to say it now covers the sender's commands and requests too. Tests should pin down that after this wait the recorder has received every posted request in order, including credits returned by the clock.